The history list reads and holds far more than it shows. Each page it loads brings every stored field of every share: account, remote name, side names, size, byte count, kind, remote paths, object keys, deletion address. It then keeps all of that for every row loaded. When a user scrolls a long history to the end, every row stays in memory with all of those fields. The list should fetch and keep only what it displays: time, description, address, short address and whether the share was deleted. Memory and read cost should then stay small for large histories, while other callers of the history still get whole records.

THistory::Page today always selects kColumns, the full column list, and FromRow fills every field of THistoryRecord from it. THistoryModel calls Page at construction, in SetSearch, in Reload and in fetchMore, and stores whole THistoryRecord values in its rows list. The view is a table that loads more as it scrolls, so a view scrolled to the end holds every record. Each of those carries three string lists (side names, remote paths, object keys) and several strings that no cell, tooltip or role ever uses.

The store is where the fix belongs, and the model is a second place. In the store I want Page to take a level of detail, with a default that keeps today's behaviour. Then Last and any other existing callers stay untouched. The simplest reduced read selects a shorter column list. To keep FromRow a single function, I reorder kColumns so the listed columns come first: id, time, destination, address, short address, description, deleted. That way the reduced select is a prefix of the full one, and FromRow can fill those seven fields from the same indices and return early in the Listed case. The other choice is a separate row reader with its own indices. That would duplicate the mapping and invite index drift between the two. Destination is not shown by the model, but it is cheap, and keeping it makes the listed set a clean prefix that other list-like callers might use. Every consumer of kColumns has to agree with the new order, so I need to check that Record and NewestNotDeleted read through FromRow and not through hard-coded indices.

In the model, holding THistoryRecord even with empty fields still costs the size of every QString and QStringList member. So I switch rows to a small private TRow: id, time and deleted as milliseconds, and description, address and short address. Deleted uses -1 for "still on the server", which maps from an invalid QDateTime. A single Read helper builds these from a Listed page, and all four load paths use it. data() formats times from milliseconds back into local time. DeletedRole becomes a test on deleted >= 0. Since At(row) can no longer return a full record, it becomes Id(row), and callers that need everything fetch it through THistory::Record by id. The header then no longer needs the record include, so those callers need a look, as does any code that relied on At.

One edge case is an invalid time. TimeOf yields an invalid QDateTime for a null column, and toMSecsSinceEpoch on that is not meaningful. Times are probably always written, though. Deleted times are handled explicitly.

A test should check three things. Page with Listed returns the same ids and order as with All for a given search and beforeId. It fills the seven listed fields identically and leaves the rest empty. Page with All still fills every field correctly after the column reorder, especially deleted and deletionAddress, which changed positions.